When an image copy hits a damaged chunk and re-reads it sector by sector, the reads go through the page cache. A single bad sector then fails the whole page around it, so good neighbouring sectors are recorded as unreadable. The rescue reads should reach the device one sector at a time.

Today the platform file-system layer can open a path only in the ordinary cached way. It otherwise answers questions such as SameFile, IsRegularFile and LoopBackingFile. A cached read of one sector makes the kernel fetch the whole page that contains it, and if that fetch fails, every sector in the page fails with it. I need a way to open a file or block device read-only with O_DIRECT, so the image-copy code can build an uncached source for its sector-by-sector rescue reads. The helper should follow the style of the other openers: retry open on EINTR, set O_CLOEXEC, hand the descriptor back through a UniqueFd, and return an errno status. It should fall back to EIO if errno is somehow zero, so failure is never reported as 0.

O_DIRECT needs alignment of buffer, offset and length. The caller handles that with an aligned bounce buffer and falls back to a cached descriptor when the alignment is wrong. Some file systems such as tmpfs refuse direct I/O with EINVAL, either at open or on the first read. The caller treats the direct descriptor as optional and drops it when a read returns EINVAL. Tests should check that an uncached source over a plain file returns the same bytes as a cached one, for aligned and unaligned reads alike. Where a loop device is available, a sector read through it should also match.